The main chart ignores the テクニカル menu. Picking 一目均衡表, Bollinger bands, envelope, HL band or parabolic SAR draws nothing on the price pane. Picking MACD, stochastics, RCI or DMI as the lower panel gives no pane. The chart should show what the menu asks for, including the chosen number of Bollinger bands, so these indicators can be used from the main window.

Right now mainChartOptions turns the lower-panel mode into panes only for the classic modes: ALL, RSI VR, サイコロ, and 伊藤ﾚｼｵ/信用取引. Every other value falls through to the default and adds nothing. It never touches overlays at all. The panel takes o.overlays from m_layout instead, so the menu's toggles never reach the scene. My plan is to add cases for kLowerMacd through kLowerDmi, each pushing its own PaneKind. Then I'll add the menu's TechnicalOverlays and a bbBands count to MainChartSwitches and build the overlay line names from them in mainChartOptions. Keeping this in the pure function rather than in ChartPanel keeps it testable. ChartPanel then copies m_technicalView.overlays and bbBands into the switches and stops overwriting the overlays from the layout. DrawChart must also compare the overlays when deciding whether to rebuild the options.

On edge cases, bbBands is clamped to 1..3, so 9 still gives three band pairs. Volume profile has no scene line and adds no name. With nothing switched on, the overlay list stays empty. The tests should check each new lower mode's panes, with and without volume. They should also check each overlay's exact names in order, and that SeriesChart reports no unknown overlays for any of them.